When correcting a vital record, a remark longer than the remarks column allows is not caught by the form. The save goes ahead and fails in the database engine instead of giving the user a clear message. The correction should stop with the same 40-byte (20 full-width character) message the input uses. The panel should stay open with the typed text kept, and nothing should be written.

Today Btn_Closer2_Click parses the numeric correction fields with IntegerOf. If one is bad, it catches BadNumber and returns, so the panel keeps the input. Edit10, the remarks, gets no check at all. The column holds 40 bytes, so an overlong remark reaches the write and fails there. I want a check right after the numeric ones and before the record fields are filled. It should show "バイタル情報　備考は40バイト（全角20文字）以内で入力してください" and return. The limit is in bytes, so counting QString characters would be wrong for mixed half- and full-width text. I'll measure with platform::db::cp932Length. Exactly 40 bytes must still pass, so the test is strictly greater than 40.

The existing BadCorrectionValuesWriteNothing test is the natural place to pin this down. It can take an Edit10 row of 21 full-width characters, which comes to 42 bytes, and expect the message, the text kept, the panel still visible and no change to vital(1). That test currently puts "変更" into Edit10 as its valid change. With Edit10 now one of the cases, I'll use Edit6 set to "37.5" instead. I'll only assert that Edit6 is preserved when the case under test is not Edit6 itself.